The test helper that reads values on the window's thread is fragile: if the wait ends before the window thread runs the read, that read later writes into storage that no longer exists. Reads should stay well-behaved even when the wait gives up early.

Right now `read_on_window` default-constructs `value` on the caller's stack. It hands `on_window_thread` a closure that captures everything by reference, including `read` itself. That only holds up if `on_window_thread` never returns before the closure has run. I still need to check its paths, but any timeout or early return probably leaves a queued `std::function` that later writes through a dangling reference and calls a destroyed `read`. Making `on_window_thread` always block would fix this too, but it changes behaviour for every caller, and a test that hangs is worse than one that fails.

Instead I keep the result in a `std::make_shared` value and capture that pointer and `read` by copy, so the closure owns everything it touches for as long as it lives. The caller still gets back a copy of `*value`. If the read never ran, that is the default-constructed value, as before. The result type still has to be default-constructible. `read` now has to be copyable, because `std::function` requires a copyable closure. A useful test runs a read whose wait ends first, probably under a sanitizer, and shows nothing touches freed memory.